The end-to-end test for the application entry's pause, resume and settings actions relies on Orvelle logging a "playing" playback decision as soon as it starts. Startup no longer reliably produces that line, so the test can wait until its deadline and fail. It should instead wait for a startup signal that always appears, and still prove that resuming returns playback to playing.

Right now the test waits for "Orvelle launched" and then for "playback decision: playing" before it sends the first toggle-pause. After the second toggle it uses spinUntil to wait until that line occurs twice in standard error. That only works if startup itself logs a playing decision. Startup probably no longer does that, for example if decisions are only logged when they change. In that case the pre-pause wait stalls until the deadline, and the count of 2 is never reached. The wallpaper window being added is a better signal that the program is ready for desktop actions, so the test should wait for "wallpaper window added" instead.

With no playing line before the pause, a plain waitForStandardError for "playback decision: playing" after the resume is enough, and the occurrence count is no longer needed. This holds only if playing is never logged before the pause. If waitForStandardError scans all the output so far, an early playing line would make the resume check pass without proving anything, so I need to confirm that startup really stays quiet. If nothing else uses occurrences or spinUntil, those helpers can go. The test should still pin down the userPaused decision after the first toggle and the playing decision after the second.